Scene ownership sits inside the global scene manager object. The scene table lives there, and so do the lookup, change and delete operations, along with an unrelated input-polling helper. Because of that, every caller, including test harnesses, has to reach through g_SceneManager just to find or clear a scene. Several headers also live under the wrong layer: the frame timer, the menu cursor and the surface lists. I want scene lookup, change and teardown to be reachable without going through the manager object, and those headers moved to where they belong. Behaviour, including the deletion orders, must not change.

Right now cSceneManager holds m_apScene, one unique_ptr per scene kind. It exposes GetScene, GetStageScene, ChangeScene and DeleteAllScenes as members, and its destructor deletes all scenes. The scene harness calls g_SceneManager.DeleteAllScenes() in its destructor and again in StartTitle. It uses g_SceneManager.GetScene in Title() and State(), and g_SceneManager.GetStageScene() as the fallback in State(). The manager also carries UpdateInput, which polls key config or normal input and has nothing to do with owning scenes.

I'm moving the scene table into a file-local set in the scene manager source. It gets its own destructor that runs the shutdown delete order, so anything left at exit is still cleaned up the way ~cSceneManager did it. GetScene, GetStageScene, ChangeScene and DeleteAllScenes become free functions. DeleteScene and CreateScene go into an anonymous namespace. ChangeScene still reads m_bKeepScenes from g_SceneManager, so the manager keeps its state fields (m_nScene, m_nPlayMode and the rest) and the harness keeps writing them through mgr. I'm not making the table a plain static array. The wrapper's destructor keeps the shutdown path tied to the same order list.

In this harness, each call site becomes the free function. The includes change to match the relocations: the frame timer moves to platform/graphics, and the menu cursor moves to platform/input. base/dialog_request.h is needed because the file-dialog flags the destructor resets, g_bFileDlgDone and g_bFileDlgResult, no longer come from the main window source. Probably the frame step that drives the scenes also becomes a free FrameStep, which is what the scene-frame tests use. Other callers still need a look: the demo-play test, the main window, and anything else that calls UpdateInput.

The existing scene-frame tests should pin this down. A scene change deletes the other scenes and builds the new one in the same step. ChangeScene on an unknown kind clears everything in the change order. DeleteAllScenes follows the shutdown order, which deletes 5 before 4. A scene whose setup throws text is left missing. The harness tests should still see State() resolve through the current scene, the title scene, and then the stage scene.